When a window refuses a value typed into a field, the field shows nothing afterwards, so the clerk can miss the refusal and move on. A refused field should stay marked and get focus back until an acceptable value is entered. The mark should clear when another document or mode is shown. Line boxes should also be wide enough to show their whole value, and a field with a declared unit should show that unit beside it.

Today FieldEditor::commit calls m_model->type_into and then refresh_value, and ignores the result, so a refusal leaves no mark on the control. The only sizing rule is a fixed minimum width for date lines, and it fits only a date-shaped string. I will keep the Entry returned by type_into, made inside a ValueCheck scope, and store whether it was Refused. When a value is refused, a zero-delay QTimer puts focus back on the control. The delay means focus returns after the message box has closed. The QPointer and the visibility check guard against the widget being destroyed or hidden by then. The red border goes on every control except the check box. Refusal stays as state, with is_refused and clear_refusal, so the window view can clear the mark when it changes document or mode.

I will replace the date-only width with a general fit_line_to_value, called from refresh_value. It is capped at a set number of average characters so that long text scrolls. Tests should check that a refused entry sets the "refused" property and that a later accepted entry clears it. They should also check that clear_refusal resets it, and that a unit label appears only when the field declares a unit.